When a DIURN run fails because a box gets too little ozone, the error should name the atmosphere profile entries responsible. That should hold even when the box sits between two profile levels and the ozone there is a tiny positive trace rather than zero. Today that case probably gets an unhelpful or misleading message, which leaves users guessing which profile values to fix.

The tests that check why an orbit is invalid already cover a profile where atmosphere.o3[1] is exactly 0. That message names the single level, the box ("box 1 (index 0)") and the resulting mixing ratio, then appends ozone_floor. I want the same clarity when the box altitude falls between levels. A box at 23 km in a profile with levels at 20, 26 and 31 km takes its ozone from levels 0 and 1. If both hold 1e-13, the box gets 1e-13, which is positive but presumably below the floor. The message should then name both source entries in a plural form ("are ... and ..., which give") and print the values in fixed scientific notation such as 1.000e-13. The zero case currently prints plain 0, so the formatting probably needs to handle both.

I still need to check how the validation code finds the contributing levels and formats values, and adjust it if it only reports one level or only catches exact zeros. The new test should pin down the full message text so that the level indices, the box label, the number format and the ozone_floor suffix cannot drift.